When the GUI thread switches how a fixed-address link holds its stream while datagrams are arriving, the link can refuse its own and only stream. The two holds are by sender and SSRC, or by SSRC alone. A datagram's identity can be built under one hold and then admitted or stored under another. The link then treats it as a second stream and drops the real one until that stream has come alone for the quiet time. Switching the hold must never cause the single stream a link is receiving to be refused.

Today the receiver keeps the hold in two separate atomics. The first is streamHoldBySsrc, which ReceiveDatagram reads to decide whether the sender's address goes into the StreamIdentity. The second is the StreamLock pair of on and a switch counter, and StreamLockAdmits and StreamLockStored read those, the counter through FollowSwitches. ReceiverSetParam writes the SSRC flag first and then calls StreamLockSwitch, and the datagram thread reads them at different moments. So a datagram can build its identity with the source address under the sender hold. Then a switch to the SSRC hold lands, and StreamLockStored records that identity as the held stream. The next datagram, built without the address, no longer matches, becomes a candidate, and is refused until quietMs passes.

The fix is to make the hold and the switch count one atomic word, and to have the datagram thread take it exactly once per datagram, before it builds the identity. StreamLockSwitch packs the hold into the low bits and bumps the count above them with a compare-exchange loop. A new follow function compares the word with the last one seen, resets holding and the candidate on a change, and returns the hold. Admits and Stored then use only the cached hold and stop following switches themselves, so a switch that arrives mid-datagram waits for the next datagram. I don't want to keep two atomics and try to order them more carefully. The reader would still see a torn pair, and a seqlock-style scheme is more machinery than one word needs. Any value other than sender or SSRC maps to off, matching the old on-or-off behaviour.

ReceiveDatagram must call the follow function once per datagram, before building the identity, and drop the streamHoldBySsrc load. ReceiverSetParam just passes the value through, and the streamHoldBySsrc member can probably go. The header needs engineparam.h for StreamHoldOff.

The test runs a datagram thread sending one RTP stream from a fixed IPv4 source. Meanwhile the main thread alternates the hold a thousand times, waiting for a few datagrams after each switch. The clock stays still, so the quiet time never runs out. Any ReceiveOtherSsrc result therefore means a datagram was told apart under a stale hold, and the count must stay zero. It should also run under ThreadSanitizer.